When recovery after a crash (which a first start also counts as) re-ticks the printers that printed, a printer the operator ticked beforehand, for example with an early "开始", must stay ticked and be included in the count of chosen printers. Otherwise reprints wait on a count that says no printer is chosen. Today the count is taken in a separate pass with its own explanation. It should be gathered where the table is walked, and the comment should name the first-start case. The test should verify it through the list model.

Today `RecheckPrintersThatPrinted` takes the try-lock on `printer_table_cs` and walks `PrinterTable`. Entries with `printedCount <= 0` are skipped with `continue`. The others are ticked, `NoPrinterEverChecked` is cleared, and their rows are queued for the list. After the loop, a second pass with `std::count_if` over `EntryChecked` sets `SelectedPrinterCount`. This gives the right result, but it walks the table twice under the lock and pulls in `<algorithm>` for one call. Its comment also doesn't say when an already-ticked printer can be there. I'll do the counting inside the same loop. That means dropping the `continue`: every entry has to reach the counter, so the printed case goes in an `if` block. I'll put the comment there and mention that a first start's early "开始" leaves the operator's tick in place. Then `<algorithm>` can go.

On ordering, the count has to come after `SetEntryChecked`. That way a printer that printed is counted once, whether or not it was ticked already. An operator-ticked printer with nothing printed is counted but not queued as a row. The list updates still happen outside the lock, since their handlers take it themselves. The test should tick printer 0 in both the table and the list model, then run `RecoverAfterCrash`. It should check that `list.IsChecked(0)` still holds and that `SelectedPrinterCount` includes every ticked printer.